Registering and removing stream callbacks from several threads at once can lose registrations. One thread's removal can empty the table and then tear down the stream filter and the callback thread, even though another thread has meanwhile registered a new callback. That registration disappears and its stream data is no longer delivered. Changes made to the stream table from different threads need to stay consistent with whether the filter and callback thread are running, so that one thread's removal never drops another thread's registration.

Right now `registerStreamCallback` edits the map inside `withStreams`, notes whether it ended up empty, and only afterwards calls `installStreamFilter` with that answer. The failure path does the same in two separate steps. Between the edit and the install or remove, another thread can change the table. Suppose thread A removes the last entry and sees the table as empty. Thread B then adds an entry and installs the filter. A then calls `installStreamFilter(false)`, and the removal path clears `streams` and stops the thread, so B's entry is wiped out. The emptiness A acted on is already stale.

The fix is to make the edit and the filter decision one step. The table gets a `change(linkRef, edit)` that holds a `changeLock` while it runs the edit under `streamLock`, reads emptiness, and calls install or remove. Joining or detaching the callback thread is handed out as a `Stopping` value and finished after the lock is released. This matters because a callback that removes itself runs on that same thread, and doing the stop while still holding the lock would probably deadlock or serialize badly.

With that in place, the registration path reduces to one `change` call, then the module request, and on failure one more `change` that erases the covered keys. The old `linkRef != 0` guard becomes unnecessary: `change` still applies the edit and returns `aErrConfiguration` when `linkRef` is 0, and the error from this cleanup call is ignored.

The test should run two threads churning registrations while the main thread registers a self-removing callback for several rounds. Each round should confirm that the callback fires, and after the last round the test should confirm that the callback thread has stopped and that the table ends empty. Replies to stream requests carry no key, so each round should wait for the module's log of the enable before triggering a send. The worker threads need joining on every exit from the test, including a failed assertion.